In the cue sheet window, an edit to a header field or a usage gets written straight to the production document next to the EDL. When that write fails, the user has to be told, but what they typed must not be lost or reset. The window should also show clearly that the document is currently not saved ("nicht gespeichert"). As soon as a later change can be written, the file should receive all pending input, including the earlier failed edit. The error should be reported only once, and the unsaved notice should then go away.

Today the window saves each header edit to the production document (reel.production.json in the test). The existing test headerAndUsageKeptInTheDocument only checks the path where writing succeeds. I need to check what happens when the write fails. The likely behaviours are that the error is reported but the in-memory state gets reset from the file, or that the typed text is dropped, or that later writes do not carry the earlier change. Any of these would lose what the user typed, so the window has to keep its in-memory sheet and header as the source of truth. A failed write should only record a "not saved" state. It must not reload anything.

I don't want a retry loop or a separate save button. Every change already rewrites the whole document, so the next successful write automatically includes the earlier failed edit, as long as the in-memory header still holds it. That means the fix is mostly about not discarding state on failure, reporting the error through the prompts interface with the document path in the message, and marking documentLabel with "nicht gespeichert" until a write succeeds again. On success the label has to go back to its normal text. I'll check how documentLabel's text is built now, so the unsaved marker can be added and removed cleanly.

For the edge cases, the test puts a directory where the file should go, so the write fails reliably across platforms. After that directory is removed, the next edit has to write both fields. The error count has to stay at 1 across both edits. Whether a second failing edit should report again is probably a policy question, and this test does not settle it. The test also reaches into headerEdits and documentLabel, so those need to be accessible to the test, the way headerEdits presumably already is through editHeader.

The test should pin down five things. After the failing edit there is exactly one error and it names the document path. The line edit still shows "DE". The label says "nicht gespeichert". After the block is removed, the next edit stores both country DE and broadcaster NDR. No further error appears, and the label no longer says "nicht gespeichert".